The download task page works badly with a keyboard and forgets its layout. Nothing brings up Add, Start, Pause or the move-up and move-down commands from the keyboard. F5 does not refresh, and Ctrl+F does not reach the filter field. Edit > Delete does nothing while the task list has focus. The percent column is plain text instead of a progress bar. Column widths, hidden columns and the sort order are lost on every restart. The page should take the usual download-client keys, show progress visually, and keep its list layout for each server between sessions.

Today the constructor of DownloadViewController builds toolbar buttons from the controller's actions, sets an icon and makes each an auto-raise QToolButton. None of those actions has a shortcut. No action covers refresh, and the filter field has no keyboard route. The stale label gets a hard-coded orange palette. The filter enables its clear button directly. Every column, the percent column included, uses the default delegate. Header state is never saved, so widths and sort reset each launch.

For shortcuts I set key sequences on the controller's Add, Start, Pause, Up and Down actions: QKeySequence::New, Ctrl+S, Ctrl+P, Ctrl+Shift+Up and Ctrl+Shift+Down. Each server has its own page, so a global menu shortcut is the wrong tool. Because the button holds its action as default action, the key should fire only while that page's button is visible, never from a hidden server's tab. Refresh and Find have no button, so I make them actions on the page itself with addAction and the standard Refresh and Find sequences. Refresh connects to refresh_Items. Find focuses the filter with ShortcutFocusReason and selects its text, so a second press lets the user overwrite the filter. I also expose both actions through accessors, probably so the menus can list them. The filter gets an accessible name, since its placeholder is the only label it has.

While I'm in here, the repeated button and warning-colour code moves into shared ScreenParts helpers, and a ProgressDelegate goes on ColPercent. The host view drops its white background and hard-coded splitter colours for the palette, and a fixed warning colour belongs in the same shared helper so it can be handled in one place.

For persistence, saveListState writes a small QDataStream blob: a version number, the model's ColumnCount, then the header's saveState. restoreListState rejects a blob on a stream error, a wrong version or a column count that doesn't match. That keeps a state saved by a build with different columns from being applied to this table. The owner column is a special case. Its visibility follows administrator rights, not user choice, so I read it before restoring and force it back afterwards. The header menu's checkable items have to match the restored visibility, and I update them under a QSignalBlocker so their toggled handlers don't hide or show columns again. The header restores the sort indicator, but the NAS does the actual sorting. So when the restored section is in range I map it through sortKeyForColumn, set the order to "asc" or "desc" and pass both to the controller's setSort. The host view then saves and restores this blob per server key, next to the splitter sizes.

For Edit > Delete, the app's forward lambda now walks up from the focus widget to the first ancestor that has the slot. I add a Q_INVOKABLE del() that triggers the controller's Delete action only when it is enabled, so a disabled command, such as one with no selection, stays inert.

Tests should cover these cases. A save followed by a restore round-trips widths, hidden columns and sort. An empty blob, a wrong version or a different column count returns false and leaves the table untouched. The owner column's visibility survives a restore in both administrator states. Menu checks match the columns afterwards. setSort receives the restored key and order. del() does nothing while Delete is disabled. Find focuses the filter and selects its text.